When the camera takes seconds to answer a control request, framing should not stall. Frame detection should keep running, the window's event loop should keep turning, and framing's moves should queue up and reach the camera once it responds. A test should prove this, so that a slow or hung camera never freezes the picture or the UI.

The engine sends camera moves through a control worker behind a channel, and `channel->post` runs work on that worker. My worry is any path where the engine, while handing over frames, waits on the worker, for example a blocking call or a synchronous wait for a result. If that happens, one slow camera freezes detection and probably the GUI thread too. I need to confirm that posting moves never blocks, and fix it if it does. The test pins the property down. It parks the worker on a semaphore and caps the hold at 20 s, so a blocking engine shows up as one huge offer instead of a hang. It then demands at least eight detections and two `moved` signals, and it demands that the camera has received no requests yet.

To catch event-loop starvation I run a zero-interval QTimer and require more timer turns than detections. I also require that `worstOfferNs` stays under 100 ms. After `letGo` releases the worker, the queued moves have to drain and the scene must end up `framedAlone`. That last check shows the queued moves are delayed, not dropped.